Editing the print preview's title and then clicking the page scroll bar should scroll one step, redraw once, and stop. Today that first click can scroll several steps while the title is redrawn, as if the mouse button were still held. That click should do what it asks.

Today the dialog's event filter sees the MouseButtonRelease while a title edit is pending and calls txtTitle_Validate on the spot. That happens before the release reaches its target. For a button this is right, because a button acts on release, so the pages should be redrawn first. A scroll bar, though, has already acted on the press. The redraw takes a while and probably handles events as it goes, and during it the bar still believes its button is down, so it goes on scrolling. I will keep the immediate validation only when the watched object is a QAbstractButton. For anything else I will clear m_TitlePending and queue the validation with a zero-delay QTimer, so it runs after the release has ended the press. The queued call checks isVisible, because the dialog may have closed in the meantime.

The test has to act like a real person. The release should arrive during progress, followed by a wait of about 120 ms so events are handled while the work runs. After the click comes a short wait so the queued validation can run. The test then checks that there is exactly one redraw and that the page moves at most one step from where it was. It also checks that the page does not change over the next 800 ms.